The test component library can only be created inside the calling process, so nothing exercises the surrogate path: creating a registered class in a separate host process and reaching it through a proxy and stub. Tests for that path need a component that can be created out of process, that can show which process answered, and that can be told to misbehave on request: crash, spin, hang, allocate far too much memory, try to open a network socket, or recurse very deeply. That lets the surrogate's limits and failure reporting be seen at work without a real component.

Today the test library makes a Greeter whose only calls are Greeting and Release. It exports QxCreateInstance and writes and removes its own registration. It has none of the entry points that the DICOM component now gets for out-of-process use: QxCreateProxy, QxInvokeStub and QxReleaseInstance. So a test that registers this class with a surrogate has nothing to load on either side of the channel. I'll give the test library the same three exports with the same signatures, since the surrogate code probably resolves them by name.

To drive behaviour from the caller I need a call that carries a request, so I'm adding Ask(const char*) to ITestGreeter. That means the test_component header changes as well. In process, Greeter::Ask just returns "in process", which lets a test tell at once whether the class was created locally. The DICOM component has a real marshalling module, but the test component doesn't need one. The request is plain text and the reply is plain bytes. GreeterProxy sends the request over IChannel::Call with -1 as the last argument, which probably means the caller sets no deadline of its own. It then copies the reply into a member string, so the returned pointer stays valid until the next call. Greeting goes through Ask("greet"), so both calls take the same path. When Call fails, the proxy returns "failed: " followed by FailureText(). Tests can then read failures as strings instead of the proxy aborting. Release releases the channel and then deletes the proxy.

On the surrogate side, QxInvokeStub ignores the instance and the request fd and hands the request text to Act. "greet" returns kGreeting. "pid" returns getpid(), so a test can show the answer came from another process. "crash" raises SIGSEGV. "spin" is a volatile busy loop and "hang" is pause(), so the surrogate must be stopped from outside. "allocate" asks for a 4 GiB vector. "connect" tries to make an AF_INET socket and reports either success or strerror(errno), which shows whether the surrogate can make a network socket. "nest N" recurses with a volatile 512-byte frame per level, so the stack use isn't optimised away. Anything else returns "unknown request". The stoi in "nest" assumes well-formed test input. QxReleaseInstance releases the Greeter.

Several edge cases depend on the surrogate's own behaviour, and I still need to check that behaviour. Because the proxy waits with no deadline, whatever ends "spin" and "hang" has to come from the channel or the surrogate's watch. A memory limit has to make "allocate" fail instead of it succeeding on a large machine. A stack limit has to hold for deep nesting.

Tests built on this should pin the following down. "greet" through a surrogate returns the greeting. "pid" differs from the test process. With the AppID removed, Ask answers "in process". "crash", "spin", "hang", "allocate" and a deep "nest" each come back as a "failed: …" answer, and the caller keeps running. A small "nest" still answers "nested". "connect" reports what the surrogate is allowed to do with the network.